The WineCross test BothBuildsSeeWinesPath fails when the prefix's environment value is named "Path" and not "PATH". Wine's `cmd /c set PATH` then prints "Path=...". The test should accept the variable name in any case and still extract Wine's Path for comparison with both builds.

Right now the test runs `wine cmd /c set PATH` and asserts that the output starts with exactly "PATH=" using rfind at position 0. It then takes the value as everything from index 5 up to the first CR or LF. Windows environment names are case-insensitive, and the variable keeps the case of the registry value's name. A prefix that already had "Path" therefore prints "Path=...", and the assertion fails even though the value is correct. This probably happens after the registry writes earlier in the test.

I'll compare the first five characters case-insensitively with strncasecmp, which means including <strings.h>. I'll also require the output to be longer than five characters, so an empty or truncated result fails the assertion before substr runs. Normalizing the whole string to upper case would be more code for no benefit, and it would alter the value. The value extraction at offset 5 stays correct because "Path=" and "PATH=" are the same length. What the test pins down is that the Path value matches across both builds, whatever the case of its name.